The sound-device choice still talks to a separate device interface and runs on a worker thread. The shell now hands out a single MIDI engine that the transport also uses, and that engine belongs to the window's thread. The choice should use this engine on that thread, while the start screen still stays responsive.

Today SoundDeviceChoice holds a MidiDevices reference. StartSoundDeviceChoice starts a worker thread that lists the devices and picks one. If that throws, it falls back to an empty list, then posts SoundDevicesReady back through invokeMethod, where JoinDeviceWorker joins the thread. That was only sound while nothing else touched the engine before the main window came. Now the same playback::ExerciseEngine from services_.MidiEngine() drives the transport, and it must stay on its own thread. So I retype SoundDeviceChoice and its member to the engine and make Midi() return it. I drop deviceWorker_, JoinDeviceWorker and the includes they needed.

Listing the devices starts the sound font loading on the engine's own loader. I therefore list at once and defer ChooseAtStart, which waits when it opens the device, with QTimer::singleShot(0) so that it runs from the event loop while the start screen shows. The old catch-all for std::exception goes away. The choice runs inside GuardedCall, but the listing does not, and I still need to check how a failure there surfaces. Tests should pin down that the choice uses the fake engine's devices and the stored setting, and that it happens only after the event loop turns.